In the dark look, the menu bar's drop-downs need to be drawn in the look's colours, but the frame's real menu must not be changed as a side effect. After a drop-down closes, every item of the bar's menu should have the same type and text it had before. That includes items in a neighbouring drop-down reached with the arrow keys and items in a nested popup. Otherwise menu state that the rest of the application relies on could quietly drift each time the user opens a menu in dark mode.

To draw the bar's items dark, the look probably has to take over their drawing while a drop-down is open, for example by giving them an owner-drawn type. That changes the item types in the frame's own menu handle, the one the bar returns from GetHMenu. If those items are not handed back exactly, the menu is left altered. This matters most for items the user only passes through: a neighbouring drop-down opened with Right, or a cascade opened inside it. The code that lends the items has to track every popup it touches, not just the first one. I still need to check how the look does this today.

I want a regression test in the dock-frame fixture that pins the whole menu down. A small recursive helper walks the menu by position with GetMenuItemInfoA, asking for MIIM_FTYPE and MIIM_SUBMENU. It records each item's fType and descends into any submenu, so the nesting shows in its result. I add the existing MenuText support output to catch text changes as well. The test opens a child window and takes that snapshot while the look is classic. It then switches to the dark look without redrawing everything and opens the first popup, File. The scripted keys go Right to Edit, then Down and Right to open More, then Escape twice to close both. After that it switches back to classic and compares the snapshot with the one taken before.

Comparing both fType and text catches the two likely faults: a type left as owner-drawn, and a string lost because the item's data was reused. Going through a neighbour and a nested popup covers the cases a simple open-and-close would miss. The test also restores the classic look before asserting, so a failure does not leave the dark look active for the tests that follow.